A host that waits for the files-complete (or error) event and then immediately starts the next collection, coadd or basis-set run sometimes gets a start failure. The previous worker has delivered its end event and is only finishing its last signals, yet the driver still treats it as a run in progress. Once the end event has fired, the next start should be accepted. Starts made while a run is really going on, or while a worker a stop gave up on is still stuck, must still be refused.

The start guards for spectrometer_startCoadd, spectrometer_startCollection and spectrometer_collectBasisSet all go through runInProgress. That check is true when the open ScanThread reports IsRunning, or when CThreadBase::WorkerAlive() is true. WorkerAlive means the worker slot is not SlotFree, so it also covers SlotEnding. RunOver moves a worker into SlotEnding, and that worker may still be sending its final signals after the host has seen its end event. A host reacting quickly to filesComplete therefore hits this window and gets startFailed.

I plan to add CThreadBase::WorkerRunning(), which is true only for SlotRunning. A worker stuck past Stop still counts, but one that is only ending does not. runInProgress becomes just that check and no longer needs the thread pointer. I am also dropping the ScanThread::IsRunning term, because it probably stays true through the same ending window, and the slot state is the single process-wide source of truth. startCoadd still needs the worker pointer for its null check.

One thing still needs a look: whether starting while the previous worker is still in SlotEnding can touch buffers or writers that worker still uses. claimWorkerSlot probably guards the actual handover, but I should confirm it. A test should run a basis set, wait for filesComplete and for !WorkerRunning, then start again and expect success. It should also check that a start during an active run still fails with the start error.